A deck that contains no cards, whether loaded that way or reloaded into that state, has no defined behaviour in the phone agent. It should show the message "В колоде нет ни одной карточки", ignore key presses without failing, and keep the existing context variables.

The decks_data table already covers reloading an editable deck with a different card, restarting, and a broken deck. Every deck it feeds in has at least one card, so the agent's display and key handling probably assume a current card exists. A deck such as a bare template with no card breaks that assumption. The phone then has nothing sensible to render, and select or back may act on a card that isn't there. I want the agent to treat "no cards" as an ordinary state that shows a plain message. Showing nothing, or going through the broken-deck path, is the wrong answer, because the deck parses fine and is simply empty.

I'll pin this down with two rows. In the first, the deck is just a template, the keys "select back" are pressed, and the screen reads " / В колоде нет ни одной карточки" with an empty context. In the second, the editable deck has set x=7 and is then reloaded to empty text. After "select reload back" the screen shows the same message and x=7 survives, since reloading is not restarting. Whether the handling code also needs changes still needs a look.